Several places open a path "without following a link" in their own way, each pairing an open with a separate fstat and choosing flags independently. Some of these opens can block on a pipe and others cannot. The identity check on a folder and the check that the acting user owns a regular file should open paths the same way the rest of the project does.

Right now Identify opens the trimmed folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW and then calls fstat. OwnsRegularFile does the same with O_RDONLY | O_NOFOLLOW | O_NONBLOCK. Each call site builds the flag set by hand and repeats the "open failed or fstat failed" test. The copy, MD5, restore and bundle-folder code are moving to a shared OpenNoFollow helper that takes the flags and fills a stat. I want this file on that helper too, so the no-follow and no-block behaviour is decided in one place. I pass only O_RDONLY, plus O_DIRECTORY for the folder. The copy code's comment suggests the helper adds non-blocking itself, but I still need to confirm that before dropping O_NONBLOCK here.

Both callers build sReason from strerror(errno), so the helper must leave errno as the failing open or fstat set it. I also need to confirm it returns a closed descriptor whenever the stat could not be filled. Here the descriptor is only used to fill the stat and is dropped straight away, and the following checks read st as before. Tests should check three things: a symlink in the file's place is refused with a reason, a FIFO there makes OwnsRegularFile return false without hanging, and a real folder still identifies its owner.